The per-thread duty-cycle control object and the exact-mode control object each carry their own copy of the same bookkeeping. Both validate the limit, probe the calling thread when attaching, mark themselves terminated once the target thread is gone, count signals, report the last second's share and assemble the same figures for status output. The copies can drift apart, so a fix in one mode can silently miss the other. I want this common behaviour to live in one place that both modes share, with no change to what either mode does or reports.

Today CThreadCtrlObject holds its own m_env, m_thread, m_tid, m_limit, m_sleepMs, m_currentCpu, m_terminated and the signal and share counters. Its Attach refuses tid 0 or a limit that fails LimitInRange with errno set to EINVAL. It then sends signal 0 to CurrentTid and fails with that errno on ESRCH or EINVAL, and finally stores the thread, the tid, the limit and the current cpu. NotifyThread detaches on ESRCH or EINVAL and counts a signal only when the result is 0. CloseSecond turns the second's tick sums into a share scaled by the cpu count, clamps it at 100, uses -1 when no total ticks were seen, and rolls the per-second signal count. CExactCtrlObject repeats the attach checks, the detach-on-gone test and the signal counting almost word for word, and it keeps a second file-local LimitInRange.

The cause is plain duplication of state and behaviour that has nothing to do with how each mode computes its sleep. I am moving it into a shared base class, CCtrlObjectBase, constructed from the SchedEnv. It holds the common fields and provides AttachThreads for the tid, limit and probe checks, StoreLimit for range-checked limit updates, DetachIfGone for reacting to a signal result, and an m_counters member with CountSignal and Close. Detach, the destructor, Limit, Figures, GetCurrentCpu, IsTerminated and the empty ResumeIfSuspend go there as well. LimitInRange becomes a single inline function beside the control-object interface. It keeps the positive comparison so that NaN is still refused. I prefer a base class to free helper functions because the helpers would need most of the fields anyway, and both objects already share the same member names.

Each mode keeps only what is its own. The thread object still recomputes m_cpuCount, m_scaledLimit, m_ratio and its history after AttachThreads succeeds. In AdjustCpuRatio it stores the scaled limit, m_currentCpu and the history index after StoreLimit. The exact object's AdjustCpuRatio becomes just StoreLimit, and its attach keeps resetting the rule and taking the baseline. Once the errno handling leaves this file, errno.h is no longer needed here.

There are details I must keep exactly. AttachThreads must set m_currentCpu to the limit, because both Attach functions did that and the thread object no longer does it itself. DetachIfGone must react only to ESRCH and EINVAL, never to another nonzero result. Counting stays a separate step on rc == 0. Close receives the raw share, or -1 when there were no total ticks. It has to clamp values above 100 and keep -1 as the "no figure" marker rather than clamping it. It also has to move this second's signal count into the last-second slot and reset it. I still need to check that the exact object's per-second close feeds Close in the same way. Figures must report the same tid, target, limit, share, sleep, signal counts and terminated flag as before.

The same cleanup applies to the pid-name parsing that two status tools each copied. I am moving it beside the runtime directory code as KvoParsePid and updating both callers. While in the status receiver, I am also swapping its hand-built msghdr for the shared receive-header helper.

Tests should cover, for both modes, the following. Attach fails with EINVAL for tid 0, for limits of 0.05, 100.1 and NaN, and succeeds at 0.1 and 100. A probe that returns ESRCH fails Attach with that errno. AdjustCpuRatio rejects out-of-range values and leaves the limit unchanged. A signal returning ESRCH marks the object terminated, while any other failure does not. Only successful signals are counted. The share reads -1 after an empty second and 100 when the raw value exceeds it. KvoParsePid rejects an empty name, signs, 0, more than ten digits and values above the 32-bit limit.